Stepping the sensitivity setting misbehaves on stored values that are not exactly "low", "medium" or "high". A stored " HIGH " or "bogus" steps to "low" or "high" even though the panel shows such values as "Medium". Stepping should follow what the user sees on the panel.

Today sensitivityAfter runs the stored value through normalizeSensitivityLevel before comparing. Empty, padded, differently cased or unknown strings get mapped to some canonical level, so " HIGH " steps to "low", and "" and "bogus" step to "high". The panel's label compares the stored value as it is. So a value it shows as "Medium" can step as if it were "high", which is the mismatch. The fix is to drop the normalisation and compare the raw string. Only exact "high" and "medium" get their own successors, and everything else falls through to "medium". I could instead make the panel normalise too, but the label's behaviour is the one users actually see, so I'm aligning stepping with it.

The test table has to follow. The three exact values keep their cycle: low to medium, medium to high, high to low. Empty, " HIGH ", "bogus" and a new "Medium" case with different casing should all step to "medium". I'll add a short comment explaining that no normalisation happens first.